The board shape helpers sit in a flat top-level namespace, boardShape, next to unrelated helpers such as specialBoards, controlChars and errors. The project is grouping these helpers under layered namespaces, so board-related code moves under game and shared utilities move under core. The window test still calls boardShape directly and will stop compiling once the old namespace is gone. It needs to follow the move without changing what it checks.

The window test builds its expected board list with boardNames(). That function starts with "オリジナル" and "スペシャル". It then loops from 1 to boardShape::kBuiltInCount and appends each boardShape::builtInName(no) that is not one of the kWideBoards. Later, a count check compares boardNames().size() with 2 + kBuiltInCount - kWideBoards.size(). The boardShape helpers are moving into game::boardShape, so all four unqualified references in this file will fail to resolve.

The simplest fix is to write the full game::boardShape name at each use. The other tests and specialBoards already do this in the same change. A using-declaration or namespace alias at the top of the file would work too. I'd rather keep the fully written names, though, so every file reads the same way and it stays obvious where the helpers live. Nothing about the behaviour changes: the loop bounds, the wide-board filter and the expected count all stay as they are. The test should still pass with the same assertions. That shows the move is purely a rename. Any other callers of the old namespace elsewhere still need a look.